The one-radio-per-command test table also checks that a write interrupted by a pulled cable reports a half-written radio. That scenario does not belong among these single-command checks. It should be taken out of this table, and its behaviour should stay covered somewhere better suited.

Today `OneRadioACommand` sets up a radio named "unplugged" with `--fault pull@100`. It runs `write -p {unplugged} send.chann` and expects exit 1. It also expects the port-went-away-while-writing message followed by the `halfWritten` text, which it builds only for this one case. Nothing else in the table uses that radio or that string. Every other interrupted-transfer row here checks a read or a diff. The half-written outcome is a different and weightier claim about what state the radio is left in, and it probably needs more setup and inspection than one row can carry. So I am removing the "unplugged" radio, the `halfWritten` constant and the write row together, which leaves no dangling fixture or unused variable.

The "pulled" read row and the "gone" diff row stay as they are, so pull faults while reading are still exercised. Before this lands I still need to confirm that a write interrupted by a pull is covered elsewhere. That test should pin down exit code 1, the exact port-went-away-while-writing message, and the half-written warning that follows it.